Qt's own dialog buttons and built-in texts show up in English even though the program's interface is Chinese. On top of that, desktop environments fail to match the running windows to the installed menu entry, so they get a generic icon. Both need to look right when the app is launched.

Right now main builds the QApplication, sets the application name and version, and goes straight on to parse the command line. Nothing loads Chinese translations for Qt's stock strings. Nothing tells the desktop which .desktop entry the windows belong to, so the shell cannot tie them to the menu entry or its icon. I'll put the translation loading in a shared helper, installChineseTranslations, in app/Translations. The window test main will call the same helper, so tests render the same texts users see.

The helper runs right after the QApplication exists and before any widget or message box is created, so every window already has the translations. QApplication::setDesktopFileName takes VANTOREL_APP_ID. That macro probably comes from the build system and has to match the installed desktop entry's name; that still needs a check. A test should pin down that a standard button reads in Chinese under the offscreen platform.